The portable path of ExtractItem, used on CPUs without AVX-512, is copied by hand into the benchmark and the tests. The benchmark's copy already skips the empty-text and too-long checks. The benchmark and the tests should run exactly the portable steps that ExtractItem runs, so the copies cannot drift apart.

ExtractItem first rejects null text. When the wide reader is not usable, it measures the text with strnlen up to AdrMaxTextLength + 1 and returns AdrNoText for an empty text and AdrTextTooLong for an over-long one. It then checks for bad characters and hands the text to ReadItemsPortable. The BM_PortableReader lambda repeats only part of this: it has the strnlen, the HasBadCharacter check and the read, but not the two length checks. The test runner repeats all four steps but uses text.size() as the length. Each copy can drift from the real code without anyone noticing.

I will move these steps, apart from the null check, into one function next to ReadItemsPortable. ExtractItem, the benchmark and the test runner will all call it. ExtractItem keeps the null check, so the new function's header comment has to say that text must not be null. Once the benchmark passes the function straight to TimeParser, its timing includes the two cheap length checks. The benchmark file probably still needs its TextCheck include for the floor benchmark's HasBadCharacter call, and I should confirm that. The tests should pin down that the portable path returns AdrNoText for empty text, AdrTextTooLong for text longer than AdrMaxTextLength, and AdrBadCharacter where the check fails. They should also confirm that its results and counts still match the wide reader on random lists.